A few spots in the multi-copy burn code don't match the project's formatting rules. Some lines run past the column limit: the choice between the NextDisc callback and WaitForBlankDisc, the verify-failure outcome assignment in runCopy, and the unit-ready and disc-information polling calls in WaitForBlankDisc. Lambda bodies passed to the library-call wrappers are indented inconsistently, both here and in the burn thread's track-at-once write. Running the formatter over these files should leave them unchanged, so later real edits don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

In runCopy, the line that sets `there` picks the caller's NextDisc hook when one is set. Otherwise it falls back to WaitForBlankDisc with a lambda that reads `cancelled_`. The second line of that ternary is wider than the formatter allows. The same is true of the `!burn.Succeeded` branch, where `result.Outcome` becomes Cancelled or VerifyFailed depending on `burner.Cancelled`. In WaitForBlankDisc, both QuietLibraryCall expressions hang awkwardly off `const bool ready =` and `const bool read =`. The first is also too long, and in the second the trailing `.Failed()` is aligned under the lambda rather than where the formatter puts it. Nothing here is a bug. The code simply isn't in the shape the formatter produces, so the next person who formats the file gets a noisy diff.

I'll reflow these statements the way the formatter wants. That means breaking after the `=` or before the `?` and reindenting the lambda bodies. I don't want to hand-tune or fence anything off with formatter-disable comments. I could also shorten the lines by pulling the lambdas or the failure labels out into named locals. That would touch the logic's structure for a cosmetic reason, though, and it would make the change harder to check as a no-op. A pure reflow keeps the review trivial.

The main thing to keep intact is meaning while tokens move across lines. The `!` must still negate the result of `.Failed()` on the whole QuietLibraryCall expression, not something narrower. The ternary operands and their order must not change. The lambdas must keep their captures: `[this]` for the cancellation check, and `[&]` for the calls that need `Burner` and `disc`. The failure labels passed to `Burner.Failure` stay the same strings. The blank-disc test on `disc.DiscStatus`, the polling loop and the deadline logic don't move at all.

The burn thread has the same problem in Write. The TrackAtOnceFromStream lambda handed to LibraryCall has its body indented at the wrong level, so it gets the same treatment in the same pass. Its argument list stays identical. It is probably worth running the formatter over the rest of the burn sources to catch stragglers. There's no behaviour to test. A clean build and the existing tests passing unchanged is the bar. The real check is that running the formatter again over these files produces no further edits.